If an AquaButton is pressed and the release never reaches it, because the button gets hidden or a modal window opens over it, the button stays drawn as pressed. It should go back to released, and it should not fire Click, since a hidden button counts as disabled.

Today AquaButton only leaves the pressed state when a mouse release arrives. Qt drops that release when the widget is hidden mid-press or when an application-modal window takes the mouse, so pressed_ stays true and the face keeps its pressed look. PlaySlider has the same gap with its drag. I would rather not add hide and modal handling to each control separately. Instead I'm adding a small shared watcher, LostReleaseWatch, that each control builds with a callback. For the button the callback just calls setPressed(false) when pressed_ is set. It must not emit Click: a lost release is not a click.

The test in this file pins both paths. First it presses, hides the button and checks isPressed() is false. Then it presses again, opens an ApplicationModal widget and checks the button is released and no Click was counted. QTest keeps its own button state and actually delivers the release after the hide, so I clear the spy after that release. I also finish with a release so QTest's state stays consistent for later tests.